The rooms plug-in tests pretend to be the host, but they pass the plug-in the stored record of whatever user name is given, whether or not the password is right. The host now passes a record only for a user whose password it has checked, and the plug-in trusts that. The tests need to do the same. If they don't, a wrong-password request reaches the plug-in with a record attached and the tests stop reflecting real calls. The rooms clock has also moved to a shared place, so the tests must follow it to keep building.

Today the test fixture builds the request's user record with User(user). That is the raw stored record for the name, with no regard to the password. This worked while IsSignedInCaller in the rooms code compared the name and also called IsSignedIn on the record with the request's password. That check is now leaving the plug-in. IsSignedInCaller will only compare the record's "user" field with the request's user name, and CallerAllowedBy will apply the room rule through RuleAllowsSignedIn. The host's RequestData is also starting to fill in user_record only when IsSignedIn passes. So a harness that always hands in the record would make a wrong-password caller look signed in, and any test of refused or anonymous access would go wrong.

I'll add a small static helper that takes the stored record and the password and returns the record only if IsSignedIn agrees, otherwise an empty string. Before that it calls VerifyPassword on the stored "password" field. PasswordMatches now goes through KnownPasswordResult(...).value_or(false), so it probably only knows the answer after the real check has run once. The Authenticator does that in the host, so the test does it too. The notes tests take the same approach, which keeps the two harnesses consistent. I'd rather do this than keep a password check inside the plug-in, because the plug-in should answer exactly as it will when the real host calls it. An empty user name still gives an empty record.

The clock lives in common/support/record_clock.h now. SetClockSource becomes SetCurrentTimeSource in SetUp and TearDown, and Ago uses CompareTime instead of RecordTime, so the stored times match what the rooms code writes. The tests should pin down several cases. The right password gets the user treated as signed in, and rule exceptions apply to them. A wrong password is treated like an anonymous caller under the room's default rule. Presence and "roomlast" stamps still line up with Ago.